When a serial terminal goes silent and is reported disconnected, it is not clear what the listener does with it while its port stays open. The C header says such a terminal stays known: it can still be looked up and described, it is left out of the terminal documents list, and a transaction on it fails at once with a network error. That behaviour needs to hold and be covered by a test.

The existing test only checks that a silent terminal gets one "disconnected" report, which matches its "connected" report, and that it is identified again once it speaks. It says nothing about the state in between. The C header describes a terminal whose port is still open as known but unlisted, so getTerminalConnection("SER00002") should still return a connection and getConnectionDescription should not be empty. Meanwhile getTerminalDocuments should come back empty, and makeTransaction should fail at once with NetworkError. It should not hang or time out. Whether the listener code already does all of this still needs a look, and the fix may have to go there. The test will show it.

I will check this inside the existing test, right after the disconnect and before setSilent(false), because that is the only point where the state exists. I won't keep the connection pointer in a local variable. Closing waits for the connection to end, so holding it could block teardown. Instead I will call getTerminalConnection again each time. The test should wait for a single "result" report and check that its error code is NetworkError. After that the existing reconnection checks still have to pass.